PNG export of rendered images goes through cairo's built-in PNG stream writer, which gives us no control over how the file is encoded. Rendered images should be written by our own encoder instead. Colours and transparency must survive exactly, and write failures must still be reported.

Today `WritePng` checks that the target is an image, flushes the surface and hands it to `cairo_surface_write_to_png_stream` with the `WriteToSink` callback. Any non-success status becomes `Fail("Cannot write the PNG image", status)`. I want the PNG written by a small encoder of our own. I will feed it the raw buffer from `cairo_image_surface_get_data`, plus `Width()`, `Height()` and `cairo_image_surface_get_stride`, and keep the flush first. The encoder only reports success or failure, so on failure I still call `Fail` and pass `CAIRO_STATUS_WRITE_ERROR` as the status. `WriteToSink` may then be unused and needs a look.

The encoder has to read ARGB32 in native byte order and undo the premultiplication. It must honour a stride that may exceed width×4. It should write plain RGB when every pixel is opaque and add an alpha channel otherwise. A test should round-trip through `cairo_image_surface_create_from_png`, covering opaque-only pixels and a set with a half-transparent and a fully transparent pixel, with exact pixel equality. It should also check that a sink returning false makes encoding fail.